Loading the history file copies its contents more than needed. The file is read in fixed-size chunks, and each chunk is appended to a growing string. Then the JSON parser copies the whole text again into its own padded buffer before it parses. For large history files this wastes memory and time. The file should be read once into a buffer the parser can use as it is. Reads must still refuse FIFOs, devices and directories without waiting on them.

Right now read_file opens the path without blocking, uses fstat to reject anything that is not a regular file, and then reads through a 64 KiB stack buffer, appending each chunk to a std::string. Because of that append, the string reallocates as it grows. Then load_history wraps the result in a simdjson::padded_string, which allocates and copies again so it can add SIMDJSON_PADDING bytes past the end. I want one allocation sized from st_size, and I want the caller to be able to ask for spare capacity after the content. The parser can then take a padded_string_view over the string's data, size and capacity. So read_file gains a spare_capacity parameter that defaults to 0, which leaves existing callers unchanged. read_points_padded takes a padded_string_view instead of a padded_string, and load_history passes SIMDJSON_PADDING.

The buffer is sized st_size + 1. The extra byte lets the final read return 0 without a further grow. A file that grows after fstat still has to be read to its end, so when the buffer fills I double its size. At the end I resize to the filled length and reserve filled + spare_capacity. The last doubling may have shrunk the room, so this reserve is what guarantees the padding. Doubling is also safe for an empty file, since the size starts at 1. Tests should cover an empty file, a file that grows during the read, and a check that capacity minus size is at least the requested spare capacity. Other callers of read_file still need a look.